With prefix counting on, a summary can hold many thousands of calling prefixes, yet the text summary only ever prints the ten most counted per line. Today building that line costs a full ordering of every prefix, and the prefix list is first ordered by text and then ordered again by count, so the same work is done twice. I want the text summary to do only the work its top ten needs, while printing exactly the first ten entries of the full ranking that --summary json gives: most counted first, ties broken by prefix.

Right now `ranked` collects pointers to every entry of a map or key-count list and runs `std::sort` over all of them, most counted first with ties broken by key. `topText` calls it for each line and then prints at most ten entries, stopping early at a zero weight. On top of that, `Tally::prefixes()` sorts its whole vector of (text, counts) pairs by text before handing it back, so when it feeds `ranked` the text order is discarded straight away by the ranking sort. With thousands of prefixes both full sorts are wasted effort.

I will give `ranked` an optional `first` count, defaulting to SIZE_MAX so other callers keep the full sort. When `first` is smaller than the vector, I use `std::partial_sort` with the same comparator. That puts the leading `first` entries in exactly the order a full sort would give, because the comparator is a strict total order on distinct keys; the rest are left in no particular order. When `first` is not smaller, a plain `std::sort` stays. `topText` passes a ten-entry constant and uses that same constant as its loop bound, so the two cannot drift apart. The empty map and the zero-weight check on the front entry behave as before. I also drop the sort in `prefixes()` and change its header comment to say the entries come in the table's order. Any caller that still depends on text order, and the JSON writer in particular, needs a check that it ranks the entries itself.

The test should add tens of thousands of denied packets spread over a few thousand prefixes from a fixed-seed generator, so that ties are common. It then reads the first ten prefixes and totals from the JSON `calling_prefixes` array and checks that the text summary's denied calling-prefix line matches them exactly, order included.